The conversion property test asserts that a converted code is never longer than its input. That is not true: the bc rule can make a segment longer. The test should check only what conversion actually guarantees, so it does not fail on realistic codes.

convertedCodeShape generates realistic codes and converts each one twice. It checks that the result starts with "105**" and has no "__". It also checks that nothing after the header begins or ends with '_', that the result is no longer than the input, and that both conversions agree byte for byte. The length check comes from the old belief in ConversionPass that no rule lengthens a code. But bc writes "8" into value 2 and "0" into value 4. When those values are empty in a bc segment, the output gains bytes, so a generated code with such a segment breaks the assertion.

I could make the generator avoid those segments, but that would hide real inputs the converter must handle. So I am dropping the size assertion and fixing the comment above the test. I keep the header, separator and repeat-conversion checks as they are. The comment on reserve in convert also needs correcting, because the input's size nearly always holds the result but not always.